Several test files each carry their own private copy of the same small helpers for building a dictionary or an array of values from a literal list, `dictionaryOf` and `arrayOf`. The copies drift in formatting, and every new test that needs them copies them again. The tests should share one definition of these builders. Separately, the configuration parser's documentation and code call a key's type string a "specification" in some places, and the wording should become "declaration" consistently, including in the test comments, so readers meet one term.

Right now this test file defines `dictionaryOf`, which fills a `makeMutableDictionary()` by calling `setObject` for each key/value pair, and `arrayOf`, which wraps a vector in `std::make_shared<Array>`. Both sit in an anonymous namespace inside `steward`. Other test files hold identical copies. Some sit in `steward::sandbox` and some define only `dictionaryOf`. Because each copy is file-local, nothing conflicts, but any fix or change has to be made in every copy.

I'll drop the local definitions and include a shared `tests/support/ValueBuilders.h` that provides both builders. The callers then keep their existing unqualified calls. The header has to declare them so they resolve from both `steward` and `steward::sandbox`. Declaring them in `steward` (not anonymous, so inline or defined once) probably covers that, since nested namespaces look outward. I still need to check that no remaining file keeps its own anonymous `dictionaryOf` alongside the include, because the unqualified call would then be ambiguous. The build target for the test support code also needs a look, so the header is reachable wherever these tests compile.

In the same pass I'm renaming "specification" to "declaration" in the parser header and implementation, where the local `StringRef specification` becomes `declaration`. I'm also updating the two comments in `TextBecomesTypedValuesAndBack` to match. That is wording only, with no change in behaviour. The existing assertions already pin the behaviour: the two-word "on" case stays text, and untyped keys come back trimmed or as the very same value. So they should pass unchanged and need no new test.